When the sorter moves photos within one file system, many worker threads rename into the same folder at once. Those renames only queue on the folder's lock, so the extra threads add no speed. Same-named photos also get their numbered names in an unpredictable order. Moves should stay fast, and each photo's numbered name should follow its place in the list.

Today runBrevin hands every photo to runBounded with settings->workers threads, copy or move alike. A move inside one file system is a rename, and renames into the same destination folder serialise on that folder's lock in the kernel, so more threads mostly wait on each other. It also means that when several photos share a name, which one ends up as "IMG_4 (i).jpg" depends on thread timing. My plan is to rename everything on the calling thread first. I will pass movePhoto a way to leave a cross-device move untouched and report that it still needs a copy. Only those leftover indices go to runBounded, and they still use the default copy-then-remove path. Copies keep the parallel path. The failure and status accounting has to be shared by both routes so the counters stay the same.

The existing racing test keeps checking names, contents and counters. In MOVE mode I also want it to pin the order: for every i from 1 below kPhotos, "GENAP/IMG_4 (i).jpg" should hold the i-th photo's contents. That only holds if renames follow the list.